When a save copies the old file's extended attributes onto the new one, error handling is loose. If the attribute list grows between the size query and the read, the save fails, and on the new file such a failure is silently ignored. Any error while setting or removing an attribute counts as "impossible to carry over", even a transient I/O or space error that should fail the save. Separately, if the file cannot be stat'ed just before the rename, the user is told it "was replaced during the run" instead of the real error. Each outcome should be reported accurately.

Today `carryAttributes` queries the size of `from`'s attribute list, allocates that much and asks again. If the second `flistxattr` returns an error, the whole carry-over is `kFailed`. That error is typically `ERANGE`, when another process added an attribute in between. The names are then split with `std::string(names.data() + at)`, which trusts the buffer to end in a NUL and has no bound against the length the kernel returned. The later pass over the new file's own attributes is weaker still. A negative size from the first `flistxattr` is clamped to zero. A negative `ownLength` simply skips the loop. So an unreadable list on `to` passes as `kDone`, and a default ACL the folder gave it could stay on the new file unnoticed.

Error classification is also too coarse. Any `fsetxattr` or `fremovexattr` failure becomes `kImpossible`. Going by the comment above the enum, that outcome probably means the new file can't match the old one's attributes, so the save keeps the old file in place rather than failing. That fits `EPERM`, and `ENOTSUP` on a set. It hides real errors like `EIO`, `ENOSPC` or `E2BIG` behind a quiet fallback when they should fail the save.

I'll move the listing into one helper used for both files. It loops on `flistxattr`. When the returned length fits the buffer, it trims the buffer and stops. On `ENOTSUP` it reports success with no names, since a file system without extended attributes has none. Any error other than `ERANGE` is a failure. Otherwise it grows the buffer: to the reported length if there is one, or to double plus 64 after an `ERANGE`. That also covers the first round, where the buffer is empty and the call reports the needed size.

Parsing uses `strnlen` bounded by the rest of the buffer, so a missing final NUL can't run past the end. I considered patching the two call sites separately, as the code invites. But the `to` side is exactly where the current bugs are silent, and one helper makes both sides behave the same.

With both lists, `carryAttributes` walks the stored names. A set failure maps to `kImpossible` only for `EPERM` or `ENOTSUP`, and `kFailed` otherwise. A removal failure maps to `kImpossible` only for `EPERM`. Listing `to` now fails the carry-over if it errors, instead of skipping the cleanup. `ENOTSUP` on `from` still means nothing to carry. Reading each value with `fgetxattr` still fails on a negative size or a changed length. I leave that as is, though a value that grows between its two reads would fail the same way, which may be worth a later look.

In `LockedQrc::replace`, the `fstatat` before the rename and the `sameFile` comparison share one message. If the stat itself fails, for example on `ENOENT` or `EACCES`, the user is told the file was replaced, which may be false. I'll split them: a failed stat goes through `fail(reason(errno))`, and only a real identity mismatch keeps "the file was replaced during the run". Callers that match on that text should still see it in the mismatch case.

Tests should cover these cases. A file with many attributes, including names near the list boundary, must have all of them carried over. A file system without xattr support must still save. A folder default ACL must be stripped from the new file. Making the file unstat-able right before the rename must produce the errno message, not the replacement one. Injecting specific errno values for set and remove is probably easiest through a wrapper, if the project has one. That needs checking.